The rule for skipping on-screen UI tests when no X screen is available exists as three near-identical copies. Each copy carries its own skip message, and the return types differ between them. We want one shared definition, so the skip rule and wording cannot drift apart and new screen tests can reuse it.

Today `screentest::MissingScreen` in this header, plus a private copy in each of two UI test files, does the same check. If `QUANDRELITE_NO_X11` is set, it reports that Xvfb is needed. If the Qt platform is not xcb, it points to tests/ui/on_xvfb.sh. Otherwise it returns nullopt. The header's copy returns `std::optional<std::string>`. The other two return `std::optional<QString>`, so their SetUp calls `toStdString()` before `GTEST_SKIP`. I am moving the function into a small header of its own, tests/common/x11_screen.h, which this header includes. I am not just pointing the other tests at this header, because that would drag in the screen_grab and file helpers they don't need.

I'll keep the std::string return type, since gtest streams it directly. That means both callers change to `screentest::MissingScreen()` and `*why`, and drop their now-unused `<optional>` includes. I should check whether this header still needs `<optional>` or `<string>` for itself once the function is gone. The messages must stay word for word the same. A test could check that the cases skip when `QUANDRELITE_NO_X11` is set or the platform is not xcb, and run on Xvfb.